When the auxiliary controller port does not open, the program prints the three old "not available" lines, waits, and exits. It never says why the port failed. A missing device looks the same as a busy one or one the user has no permission to open. Operators need the cause, for example "/dev/… does not exist.", printed after the familiar lines. The program that starts the port should also be able to receive that explanation itself and show it in its own way. The existing lines must stay exactly as they are.

Today startAuxPort prints a blank, "Serial Port <name> not available", two blanks and "MCS Serial port <name> for VCR not available." and then returns nullptr. The test pins exactly those five lines and nothing more. The cause of the failure is lost at that point. The deck port side is getting a way to turn an open error into readable sentences through serial::explainPortProblem, and the console wiring now passes startAuxPort a callback that forwards those sentences to reportPortProblem.

I plan to keep the five lines unchanged, because people and probably scripts know them. The explanation is then either printed after them or handed to an optional callback. With no callback, the reason lines follow the five on stdout. With a callback, stdout carries only the five lines and the callback gets the vector of reasons. This is better than always printing and letting the caller print a second copy, which would show the cause twice in the console. The callback goes last in the argument list, after the wait in milliseconds, so existing calls that pass only vcr, gui, name and wait still compile. I still need to check the default for that parameter.

The test should cover both modes with a device path that does not exist, using a wait of 0. Without a callback, there must be more than five lines, the first five must match exactly, and the sixth must be "/dev/vemo-no-such-port does not exist.". With a callback, stdout must be exactly the five lines, the callback must receive a non-empty list whose first entry is that same sentence, and no frames must reach the deck in either case.